Some control-flow statements in this Windows test helper have no braces around their bodies: single-line `if` statements and `for` loops whose body is one call. The rest of the codebase is being moved to a rule that every such body is braced, so this file currently fails that style check or stands out from its neighbours. We want every `if` and loop body braced, with no change in what the helper does for any scenario.

The helper picks a behaviour from a scenario string, such as "00", "01", "05" or "08", and does things like write chunks to the error stream, sleep forever or exit with a code. Several spots put a one-statement body straight after the condition. In `utf8`, the second `WideCharToMultiByte` call sits behind `if (size > 1)`. In `run_until_killed`, the `Sleep(INFINITE)` loop has no braces. Scenario "00" calls `run_until_killed()` on one line. The write loops in scenario "05" (16 chunks of 64 KiB) and in the later escape-sequence scenario (160 chunks) are bare `for` statements. Nothing here is broken. The problem is only that these forms break the braces-always rule now being applied across the project, including the C API test and the control-command reporting code.

I plan to wrap each body in braces and not restructure anything. For example, I won't merge the scenario checks into a lookup table or rewrite `utf8` to test the second call's result, because that would mix behaviour changes into a style pass. The conditions, loop bounds, chunk sizes and exit codes all stay exactly as they are, and so does the `[[noreturn]]` marking. No new test is needed. The existing tests that drive each scenario should still see the same output and exit codes. A lint or clang-tidy braces check over this file should also come up clean, though I still need to check whether that check is actually turned on in the build.